The USB driver interface, its simulated driver and the bridge's vendor and product ids sit inside the bridge code. Code that only needs the USB layer, the simulator, or the ids has to reach into bridge to get them. Move the USB layer into a separate area of its own, with the simulator beside it. Update this test so it still builds and still checks that a register value over a byte is never sent truncated.

This test builds a simulated rig. It creates a regbench::bridge::SimUsbDriver from "bridge/SimUsbDriver.h", wraps it in a BridgeLink and PipeTransfer, and sets the link's VendorId and ProductId from regbench::bridge::BridgeVendorId and BridgeProductId. Now the USB layer is moving out of bridge. The simulator goes to usb/sim under regbench::usb::sim, and the ids and status types go to regbench::usb. So this file has to follow that move. BridgeLink and PipeTransfer stay in bridge, so their includes and qualifications do not change.

I am changing only the include and the qualified names, not the test's behaviour. I am not adding a namespace alias or a leftover header in bridge, because a leftover copy would let stale paths keep compiling. The sibling test, MainWindow and the round-trip program need the same renames. The test should still show that a value over 255 is never sent cut down to a byte, and that the sim records no transfers for it after clearTransfers.